The device connection currently binds itself straight to the main window and finds the effect list and the other controls through that binding. Connection logic and window details are knotted together, which makes the code hard to test and hard to change. The wanted outcome is that the main window owns the mapping from connection, upgrade and upload state to its own controls, and that the effect catalogue is handed its effect list directly.

Right now TformMain calls editor.connection().bindWindow(this). EffectCatalogue::list falls back to m_connection.controls.effectList(), so the catalogue reaches through the connection to find lstEffects. The connection ends up knowing about labels, menus and buttons it has no business with. I'd rather TformMain fill in a plain set of roles (the device labels, the status label, lstEffects, the scan, link and upgrade menus, the upload and request buttons, and so on). It hands those, together with the connection, to a MainControls object and wires in the upgrade hooks. The window exposes that object through controls().

In the Editor constructor, two things follow. First, EffectCatalogue gets an effect_list QPointer set from m_main->lstEffects. Second, after EffectUpload is built, I have m_main->controls().follow(*m_effect_upload) so upload state shows in the window too. I need to include the MainControls header here. Since effect_list is a QPointer, a small test can leave it unset and list() will return null unless a list is passed in. The catalogue test should set effects.effect_list itself and bind the window through a test helper, so that selection lookups still find the right list.